The console and dialog-template tests carry their own copies of helpers the framework already has, or should have. They read a window's text with a hand-rolled GetWindowTextW buffer, narrow combo entries with their own WideCharToMultiByte calls, search a combo's list in two separate loops, and type into edit boxes three different ways. They also set up the common controls themselves rather than the way the program does. The tests should use the framework's own text and initialisation routines, with one shared way to find a list entry and to type into a box. That keeps the suites short and keeps them in step with the framework.

In the console tests, `Text` sizes a wide buffer from GetWindowTextLengthW, fills it with GetWindowTextW and narrows the result. The framework already has this as `win32::WindowText`, which until now was declared only in the dialog's private header. The template test has the same routine again under the name `TextOf`. Meanwhile the framework is moving that declaration into the public native header, next to `NativeWindow` and `DialogOf`, so tests can call it. I replace both copies with a call to `win32::WindowText` followed by `win32::Narrow`. `ItemText` still reads CB_GETLBTEXT into a 256-wide-character buffer, and I keep that. What goes is its own two-pass UTF-8 conversion, replaced by `win32::Narrow(buf)`. That assumes Narrow accepts a wide C string or builds a view from one, which I should confirm.

The same port lookup appears twice. `OpenPeerPort` loops over CB_GETCOUNT and keeps the last match. `StartsClosedWithThePortsThatOpen` ORs a flag over every entry. I fold both into one helper that returns the first matching index, or CB_ERR if there is none. First versus last match makes no difference here, because a port name appears in the list only once. The listed check then becomes an EXPECT_NE against CB_ERR, with the same failure message.

Typing has four copies. `Type` loops over a wide C string. `TypeAddress` does the same for each field of the address. `TypePort` clears the box and sends each narrow char as WM_CHAR, and the batch-generator test sends '2', '0', '1' by hand. I add one routine that sends one WM_CHAR per wchar_t from a `std::wstring_view`, which needs the extra include. On top of it, a clear-then-type helper takes a std::string and widens it with `win32::Widen`. Widening fixes a latent fault in `TypePort`: it cast a plain `char` straight to WPARAM, so any non-ASCII byte would sign-extend. Port text is digits, so nothing breaks today, but the new path is correct for any input. `TypeAddress` still pumps once after all four fields, and `Type` still checks that the combo has an edit child before it types.

Both suites' `SetUpTestSuite` call InitCommonControlsEx with the internet and standard classes. I switch them to `AfxWinInit()`, so controls are registered the same way the application registers them. That only holds if AfxWinInit covers at least ICC_INTERNET_CLASSES, because the IP address control needs it. I must check that before relying on it. The template test also now includes the framework's Afx and Native headers before the template header, matching the framework's own include order, and that is where `WindowText` is now declared.

Elsewhere, the framework is gathering its module-path and extension-stripping code into shared `win32` functions and routing DDX_Text through a `Control` lookup that ends the process on a missing ID. None of that changes what these tests see. The batch generator should still clamp "201" to "200" and show one box, and the connect tests should still clear the port box before typing.

No new test is needed; this is consolidation. The existing assertions are what pin it down: the exact texts from `Text`, the port being found in the list, the address reading "127.0.0.1" or "0.0.0.0", the clamped segment end, and the connect failure paths. If any helper drifts in how it clears, types or pumps, one of these fails.